The edit-field popup menu (cut, copy, paste, delete, delete all) has its captions hardcoded in Russian. It should follow the game's chosen language like the rest of the interface. If the player switches language during play, the menu should switch with it.

Right now GUI_Init builds GUI_EditPopup once from a fixed CP1251 Russian string of pipe-separated captions and passes it to GUI_PopupBuild. The game is moving to English source strings marked with N_ and looked up through Tr, and this menu is one of the places still hardcoded. I'll keep a single English caption string, GUI_EditActions, with the captions in the same order as before. The Action indices used to enable and disable entries depend on that order. The string is declared extern in the header so other code can rebuild the popup from it.

Translating once at init is not enough, because the language can change after startup. The actions button should therefore rebuild the popup with Tr(GUI_EditActions) each time it opens, before it sets the Enabled flags. Otherwise a fresh build might reset them. I still need to check that GUI_PopupBuild clears the old entries instead of appending to them. A test should switch language, open the menu, and confirm both the captions and the enabled states.